When the always-on-top setting is changed while the main window is visible, including while the window is being shown and placed at startup, the window is re-shown through the full show sequence. This can repeat the placement work or re-enter the show. It should simply become visible again without that.

Today applyAlwaysOnTop returns early if the WindowStaysOnTopHint flag already matches. Otherwise it records isVisible(), sets the flag, and calls show() if the window was visible, because changing the flag re-creates the native window and hides it. The trouble is that show() probably runs the window's own show steps again, such as restoring the saved placement or applying settings. If applyAlwaysOnTop is itself reached from inside those steps, that is re-entrant work. At best the placement is applied twice. At worst the window moves or the setting is applied again mid-show.

I could put a reentrancy guard around show(), but a separate call that only makes the re-created native window visible, skipping the show steps, expresses the intent directly. I still need to add that helper and check exactly what it skips. The hidden and unchanged-flag cases behave as before. A test should toggle the flag on a shown window and check that geometry is kept and the show steps run only once. It should also check that a hidden window stays hidden.